When the single argument has no "/" (for example just an RFC, "A1;2;3" or "-x"), or has nothing but blanks before the first "/", the run goes ahead anyway. It treats the argument as a product key or runs with an empty customer. Such calls should instead be refused as bad calls, with exit code 2. The user should get a sentence showing the right form, and nothing should be opened first.

Today LeerArgumento reads an argument without "/" as one line-segment. The header grammar says exactly that, so a bare RFC or a mistyped option turns into a product key. An argument that starts with "/" or with only blanks before it leaves the customer RFC empty or blank. I want to keep the parse itself unchanged, since the grid and other callers probably rely on it. So I add a separate check over the already split Argumento, ProblemaArgumento. It returns a sentence naming what is missing, plus the form RFC/CLAVE;CANTIDAD;PRECIO with an example, or an empty string when the argument can run. I note on the grammar that the no-"/" reading is kept but is a bad call.

The edge cases matter. An empty or all-blank argument is manual mode and must stay accepted. "/" alone lacks the RFC. A lower-case RFC passes, because it is upper-cased later. CorrerPrograma should call the check before opening anything and return kSalidaUso. Tests should pin the exact sentences for each case.